The e-invoice sending tests each set up the integrator connection by hand. That means the test CA trust, the secret key, the application, channel and client names, the login on the test server, the connection URLs, and the company card's username, password and sender alias. Every suite that talks to the integrator repeats this block, and the copies can drift apart. I want this test to get its integrator login and addresses from the shared integrator test setup. It should keep only what it actually varies: the company's e-invoice kind and whether e-invoicing is on.

Right now the fixture's SetUp does every piece of integrator preparation itself. It calls `entegratortest::trustTestCa()`, writes four installation settings through `testenv::setKurulum`, gives the server a login with `server.setLogin`, and resets `EFtrConnInfo` to point at the server's service and WSDL URLs. It also defines its own username, password and secret-key constants. `sirketTuru` then writes that username and a `mailsifre::protect`-ed password into `qb_SIRKETKARTI`, along with the GB alias, the e-invoice flag and the taxpayer kind. None of this is specific to sending invoices. Any test that logs into the integrator needs the same setup, so it belongs in one shared fixture header.

My plan is to have a single shared call, something like `entegratortest::entegratorHazirla(server)`, take over this setup. SetUp will call it where the block used to be, still after `fnk_SetTurkishLocale()` and before `sirketTuru`, `tasarimlariKur` and `m_istemci.make()`. I could have made this test's helper do the whole job and had other tests copy the pattern, but that brings back the duplication I am removing. I could also have left the card's credentials in `sirketTuru`. The trouble is that the login the server expects and the login on the card have to match, so both should come from the same place. For that reason the shared setup has to write the company card's username, protected password and GB identifier as well. That needs checking once it exists.

Once this is done, `sirketTuru` only updates `E_FATURA` and `EFATURA_GIB_MUKELLEFTURU`, then reopens the table as it does today. Its comment should explain that the login and addresses come from the integrator fixture. The local credential constants go away, along with the includes for `KurulumAyar.h`, `MailSifre.h`, `EntegratorTestServer.h` and `ProgramStart.h`. The new fixture header probably brings in the server type, so the `server` member should still compile, but I need to check that. The recipient VKN, PK and GIB title constants stay, because they are data this test owns.

One ordering question needs care. The shared setup will write credentials to the card row for SIRKETID=1, and `sirketTuru` runs after it and only touches other columns. The credentials therefore survive, and the table is still reopened after the final write. Some tests call `sirketTuru` a second time with a different kind, or with `eFatura` set to false. Those calls will no longer rewrite the login, which is fine because it never changed. If anything still refers to `kKullanici` or `kSifre`, it will stop compiling, and I will fix each case to use whatever the shared fixture exposes.

The existing tests in this file are the check. Sending, previewing and status polling against the test server should behave exactly as before. That shows the shared setup logs in with the same values the card carries, and that the connection info points at the server. Running them with the e-invoice flag off and with the other taxpayer kind confirms `sirketTuru` still drives those branches on its own.